The main window has a PDO button, but pressing it does nothing useful because no PDO editing dialog is ever created. The SDO dialog is not created at startup either. Users need the PDO button to open its dialog, and the SDO dialog should be available the same way the other tool windows are.

This file owns window lifetime. CreateAllWindows builds every tool form against a shared owner: FSELstringhe, Fpargen, FXML, FSetPdo and the rest. DestroyAllWindows then nulls each global pointer. The SDO and PDO forms from the bridge headers are missing from both, so their globals are never set. TFBrinvaleFirmWare::btn_str_lng1aClick is gaining a btn_Pdo branch that calls Fpdo->ShowModal(), and without creation that call would go through an unset pointer.

I will include bridge/USdo.h and bridge/Updo.h. I will construct Fsdo and Fpdo with the same owner right after Fpargen, and null them in DestroyAllWindows in the same order. I am not creating them lazily in the click handler, because every other form is made up front and torn down here, and keeping one pattern is simpler. The button handler is in another file and is gaining an include of Updo.h. A test should check that after CreateAllWindows both pointers are non-null, that clicking the PDO button shows the dialog, and that DestroyAllWindows resets both pointers to nullptr.